Some lines in the benchmark reporting code run past the project's line-length limit. These are the log-space time interpolation in time_at_error and the markdown table header written in write_tables. They should be rewrapped to fit the limit without changing any computed value or any byte of the output.

In time_at_error, the return expression does a log-space interpolation between the two bracketing points' time_us values, and it sits on a single line that is too long. In write_tables, one chained stream expression writes the "####" heading, the problem name and the table header row, and it is also too long. A companion benchmark file has the same problem with its ReferenceRk65 construction line, which I am splitting through a local alias. The cause here is purely formatting.

I am only breaking the lines at operator boundaries: after the + in the exp argument, and before a << in the stream chain. I am not rephrasing the expressions or adding helpers, because that would risk changing behaviour. The string literals stay byte-identical, so tables.md keeps the same content. No new test is needed. At most I would check that the generated tables.md and the interpolated times are the same before and after.